The terminal tests hard-code the interview's question text as literal strings, including odd double spaces and trailing blanks, such as "Would you like to enable advanced configuration  (yes/no) : ". Several test files each keep their own copy, and some match only fragments like "(default: S): ". If a question's wording changes in the interview definitions, these tests break or drift apart without the product actually failing. The wanted outcome is for the tests to take each prompt from the same source the program uses to ask it. A reworded question should then need no test edits.

Right now this test file defines its own copies of the air-gapped interview's prompts. There is a block of constexpr char arrays (kAdvancedPrompt, kHAPrompt, kSizePrompt, kSelfSignedPrompt, kCertificatePrompt, kKeyPrompt, kMoreAdvancedPrompt), plus kFQDNPrompt imported from test_support. The custom-super-user test spells out the name, password and advanced prompts inline. Every copy bakes in the exact rendering: doubled spaces before "(yes/no)", the trailing " : " and the final blank. The other terminal test files keep their own copies too, some as full strings and some as fragments.

The root issue is duplication. The wording lives in the interview's question definitions, and the tests re-type it. I want the tests to ask test_support for the prompt of a question key on a platform. Since these runs go through the air-gapped interview, I'll add a small local helper, airGappedPrompt(key), that calls questionPrompt(kBaremetalPlatform, key). The keys come from the interview's questions header (keys::kFQDN, keys::kSuperUserName, keys::kSuperUserPassword, keys::kAdvancedConfiguration, keys::kHighAvailability, keys::kControllerSize, keys::kGenerateSelfSignedCertificates, keys::kCertificate, keys::kPrivateKey, keys::kMoreAdvancedConfiguration). The other test files get the same helper, called promptOf there. I could instead keep a shared table of literal prompts in test_support, but that only moves the duplication. Reading the prompt from the question definitions is the only way a rewording reaches the tests by itself.

There is one rendering detail to handle carefully. The prompt text that questionPrompt returns leaves out the single blank the terminal prints after each prompt. So wherever the old code matched on the blank, I have to add it explicitly. In the exact transcript comparison, each echoed answer now starts with " ". The empty password line becomes " \r\n\r\n". In the RSA-4096 paste test, keyShown is located by searching for keyPrompt + " " and advancing by keyPrompt.size() + 1. The certificate-trust case builds certificatePrompt and the key prompt each with a trailing " " before checking ends_with. readUntil calls can use the bare prompt, because a prefix match is enough. The old controller-size match on "(default: S): " was only a suffix; the full prompt from the key is stricter, which I consider better.

Because airGappedSteps now returns computed strings, its element type changes from pair<const char*, string> to pair<string, string>. The comparison against the key prompt becomes a plain string equality instead of string_view and strlen. The afterKey slice looks up the more-advanced prompt through the helper too. Building the strings on each call costs a little, but not enough to matter in a test.

Outside this file, the tests that match on these prompts switch the same way. Those are the injection test, the typed-ahead test and the signals test. Any test that checked a prompt followed by a line feed needs to tolerate the trailing blanks, which is why the signals test gains an endsAtPrompt check that strips spaces before comparing. kFQDNPrompt and the old literal constants then have no users, and I should check whether anything else still references kFQDNPrompt before removing it from test_support. The includes for interview/platforms.h, interview/questions.h and support/prompts.h go into each file.

The tests should still pin down the same behaviour as before. The full custom-super-user transcript stays exact, including the echo of each answer, the blank after each prompt and the CR LF line ends, so that a wrong blank shows up as a failure. The pasted private key must never be drawn between its prompt and the next question. A refused certificate must be followed by the certificate prompt being asked again. What changes is only where the prompt text comes from.